Writing a large JSON value through a sink is slow. Every small token, such as a quote, a comma, a colon, a number or a bracket, reaches the sink in its own call, so a big reply of many small objects means a huge number of tiny writes. The sink should instead receive the text in large pieces, of roughly 64 KiB at most. A single long run of text should still pass through whole. The bytes the sink receives, and their order, must stay exactly as they are today. Only the number and size of the calls should change.

Right now write_json walks the value recursively and calls sink.put for every token. It puts "null", a quote, each escaped fragment of a string, every comma and colon, each integer formatted by write_integer, and every bracket and brace. Arrays and objects recurse back into write_json with the same sink. A document of many small objects therefore turns into a long stream of calls of a byte or two each. JsonSink is probably an interface with a virtual put, and whatever sits behind it pays its own cost on every call.

I want a small buffer between the writer and the sink, created once per top-level write_json call. It gathers pieces into a string reserved at 64 KiB. If appending a piece would take the buffer over that size, it flushes first. If the piece itself is over 64 KiB, it goes straight to the sink, so a long string run is not copied for nothing. Otherwise the piece is appended. Because the buffer flushes before any direct put, the order of the bytes is preserved. Tightening each call site, or buffering inside particular sinks, would spread the fix around. One buffer in front of the sink fixes every caller at once.

For that to work, the recursion must not create a new buffer at each level. I am moving the body into an internal write_value that recurses into itself, and write_json becomes a thin wrapper: make the buffer, write, flush. The helpers write_string, write_key and write_integer become templates on the sink type, so they can write into the buffer directly without another virtual layer. write_value needs a forward declaration in the anonymous namespace, because write_json sits between the helpers and its definition. The invalid UTF-8 path in write_key hands the key to the library. That still has to go through the same templated sink and not bypass the buffer. I need to check that when I touch it.

On edge cases, a piece that brings the buffer to exactly 64 KiB still fits, because only going over triggers a flush. An empty value never calls the sink with an empty piece, since flush does nothing on an empty buffer. The final flush in write_json is essential. Without it the tail of every document would be lost. A string longer than 64 KiB is written as several pieces by write_string, and each piece goes through the same rule.

A test should compare the concatenated output with what the old writer produced, for scalars, nested arrays and objects, keys that need escaping, and keys that are not valid UTF-8. A recording sink should show that no call is larger than 64 KiB unless it carries a single long piece. It should also show that a value of thousands of small objects arrives in far fewer calls, and that a long string in the middle of the document keeps its place.